Every call to setReadDeadline or setWriteDeadline on the socket transport signals the wake-up eventfd unconditionally, which costs a syscall. The reader sets a fresh deadline for every line, so under load this becomes a steady stream of syscalls that do nothing when no call is asleep. The wake-ups it leaves behind can also make the next poll return at once for no reason. Setting a deadline should be cheap when nobody is blocked. A read or write that is already waiting in poll must still notice a new deadline promptly, with no window where the change is missed.

Today, setDeadline stores the new deadline under mu_ and then always calls signalEventFd on the matching wake fd (readWake_ or writeWake_). The read and write loops pass a deadline value, dl, into wait, and wait hands it to waitFor along with the interrupt fd and the wake fd. The signal exists so that a call already sleeping in poll wakes, returns DeadlineChanged and goes round the loop to re-check. The cost is that the signal fires even when no thread is in poll. Since the reader sets a deadline per line, that is one wasted write on the eventfd per line. It probably also leaves the eventfd readable, so the next real wait returns at once as DeadlineChanged and spins the loop once more.

I want to signal only when someone is actually waiting. I'll keep a separate atomic waiter count for each direction and have the setter check it after storing the deadline. The ordering is the hard part. If wait kept using the dl its caller read earlier, a setter could store a new deadline and see zero waiters before the waiter registers, and the waiter would then sleep on the stale value. So wait has to increment the count first and only then read the deadline itself through deadline(which), under the same mutex the setter uses. The setter writes under mu_ and then loads the count, and with default sequentially consistent atomics one of two things holds. Either the setter sees the waiter and signals, or the waiter's later read sees the new deadline. If the signal lands between the waiter's read and its poll, the eventfd stays readable and poll still returns. That is why wait now takes a reference to the deadline field and the counter rather than a value. The decrement comes right after waitFor, before the result is handled.

I considered a plain flag or a relaxed counter, but a flag breaks when the read and write sides overlap or when calls nest, and relaxed ordering would lose the store-then-check guarantee. A counter per direction keeps the read and write wake fds independent, as they already are. A leftover signal from an earlier setter that raced a waiter's exit can still cause one extra loop. That is harmless, because the loop re-checks the deadline anyway.

For tests, the important case is a call already blocked in read with a far deadline. Moving the deadline closer from another thread must still make it time out near the new deadline. The same should hold for write on a full socket. Setting deadlines many times with no reader blocked should change nothing that can be observed. The multithreaded reader-and-writer load test with per-line deadlines should also keep passing and deliver every byte in order.